The purge-program tests each keep their own private description of the four programs (KELDRAN, VOSKIL, TRABEN, MIRKOS): the data and backup file names, the record size, whether the program handles mail, and how to build a record dated some days back. The copies have already drifted. The crash-safety and live-node suite hard-codes the mail record size and picks MIRKOS by its position in an array. These descriptions should agree across every suite. A change to one program's format or file names should need one edit, not a search through several test files.

This crash-safety and live-node suite defines its own `Program` struct and a `kPrograms` array. The array gives each program's name, binary path, data, backup and mark file names, its record size, and a mail flag. `datedBefore` builds a record by hand. For mail it builds a 'B'/'N' `mailRecord`. For announcements, which it detects by comparing the data name with "announce.bin", it builds a packed date-time at hour 10. For the rest it builds a `datedRecord` whose date offset is chosen from the record size. Other suites repeat the same knowledge in their own shapes: an age-test table with per-program record lambdas, a `recordOf` that switches on the first letter of the name, and an engine test with "dirmes.bin" and "announce.bin" and `kKeldran` and `kVoskil` written inline. Nothing ties these copies together.

I'll have every suite read one shared header that declares `ProgramUnderTest`, the list `kProgramsUnderTest`, and a lookup `programUnderTest(name)`. Each entry carries the fields this file already uses (name, path, data, backup, mark, recordSize, mail) and a `record(Day, seed)` function. `datedBefore` then becomes `p.record(dayBefore(kNow, days), seed)`. A simpler option is to leave the local table and only share the record builders. I reject it because the file names and record sizes are exactly what drift, and the engine test also needs `p.data`, `p.name` and `p.program`. The two tests that want MIRKOS currently use `kPrograms[3]`. They will ask for it by name, so a change in the list's order cannot quietly swap which program they test.

`plant` and `messagesLeft` use 244 as the stride between mail records. In `plant` the loop is already guarded by `p.mail`, so `p.recordSize` is a direct replacement. `messagesLeft` has no program parameter today. For a non-mail program it walks the records in 244-byte steps and finds no message files only because none were planted. I'll pass the program in, guard the loop with `p.mail`, and use `p.recordSize`. Every caller must then pass `p`: `uninterrupted`, and the per-instant check in the kill test.

The record bytes are where this could go wrong. `freshRecord` relies on the record's number appearing in its first bytes so that each fresh record differs from the others. `makeRecords` relies on the date, so that half the records fall past the limit. The shared `record` has to keep both properties. For announcements the hour and minute inside the packed value may now differ from the old hard-coded hour 10. The age suite notes that the time of day in the packed value never counts, so only the date matters. I still need to check that the shared mail record places the number where `freshRecord` expects it. I also need to check that the non-mail records end up the same size as `recordSize`, because `plant` and `messagesLeft` now step by that value.

The final printf still multiplies `kInstants` by 4. The shared list should hold the same four programs, so the count stays right. I'll leave it as it is. The other suites change in the same pass: the age tests drop their own table and `Day` struct, the power-cut suite's `recordOf` keeps its own mix of private and killed mail but defers to `p.record` otherwise, and the engine test finds its paths and names through `programOf(mail)`.

For tests, the existing suites themselves are the check. The kill-at-any-instant test must still show the uninterrupted result followed by every appended fresh record, with no mark file left and the expected message files. The live-node tests must still accept only whole views. If any program's shared record differs in size or dating from what the suites relied on, these fail at once and name the program. I'll also confirm that `programUnderTest` fails loudly when given an unknown name, so that a typo cannot silently test nothing.